When eBay never answers (the connection fails, or a call is stopped for its deadline), the error panel still says an error "has been received" from eBay. That misleads the seller. For operations whose errors are gathered into one combined report, the heading should say that no answer came, but only when that is true.

In collectErrorEnvelopes I loop over the member operations and call gatherErrorsOfOperation for each one that is a QMGenericEbayNSOperation, ignoring what it returns. Then I build a fresh QMErrorEnvelope from the merged errors and message. reportProblem now marks a member's envelope with nothingReceived, and the heading text reads that flag. But the combined envelope is new, so the mark is lost and the panel falls back to "An error has been received". I need gatherErrorsOfOperation to hand back the failed member's envelope, or null when that member did not fail. I still need to check its current signature and change it if it does not already do this.

Merging the flag with a plain OR would be wrong. If one call got a real eBay fault and another heard nothing, eBay did speak. So I track whether any member failed and whether every failed member was silent. The combined report is a silence only when both hold. Members that did not fail should not count toward silence, and anyFailed keeps the flag false when no member reported a failure.

Tests should pin down three cases: all failed members silent gives "No answer has been received from the…", a mix gives "An error has been received…", and a single fault stays an error.